The goods settings screens (the brand/product/spec grids and the matching add/edit dialog) run store and database work straight from button clicks, grid row selection and filter changes. If any of those handlers fails with an exception, the error escapes into Qt's event loop. Qt does not support that, so the program can end abruptly, and the user gets no useful message. Every user-triggered handler on these two forms should instead report its failure the same way the rest of the application does, and the screen should stay usable afterwards.

Right now the goods form's constructor wires fourteen signals to member slots with plain connect. Two grids emit rowSelected. Two GridFilter objects emit filtered and reuse the StringGrid1Click and StringGrid2Click handlers. Ten buttons emit clicked: add, edit and delete for each of the three grids, plus Button1. The edit dialog does the same for its six add/edit buttons and sends its six exit buttons to QDialog::reject. None of this has any error boundary. Anything a slot throws, for example from GoodsStore or the selector logic, unwinds straight through Qt's signal dispatch.

The root cause is that each slot is responsible for catching its own errors, and these do not. I could put a try/catch in every handler body, but that is about twenty copies of the same boilerplate. It is also easy to forget when someone adds a new button later. A better fix is one connection helper that takes the sender, the signal, the receiver, the AppContext and the member slot, and wraps the call in a guard. The guard probably routes caught exceptions through whatever reporting the context offers, and I need to check exactly what that entry point is before I write the helper. Because the context travels with every connection, each handler gets the same reporting policy. The call sites still read almost like connect, so the change is mechanical and easy to review.

The helper has to behave like connect wherever these call sites depend on it. The filtered signal and the rowSelected signal both go to the same click handlers. rowSelected probably carries a row argument, so the helper must allow a slot with fewer parameters than the signal, as connect does. QPushButton::clicked passes a bool that the handlers ignore, so the same rule applies there. The receiver must stay the connection's context object, so the connection is dropped when the form is destroyed. Taking a base-class member like QDialog::reject with a derived receiver also has to compile. The context has to live at least as long as the form. Both forms keep it in m_ctx, which is probably a reference member set from the constructor argument, and I should confirm that.

The constructor's own direct call to LoadGoodsGrids is not a signal connection, so it stays outside any guard. If it throws, the error still goes to whoever creates the form, which is where it belongs. The GridFilter objects and the key filters installed on the edit inputs keep their current setup. The other thing to watch is re-entrancy. If the reporting path shows a modal message box, a further signal could fire while it is open. The guard should not assume it only ever runs one call at a time.

Both form sources need the new header and their connect calls converted. Other forms probably have the same exposure. This pair is a sensible first step because it does the heaviest store work from clicks. The helper itself belongs in its own shared header so that later forms can adopt it.

A test should cover four things. First, a guarded connection calls the slot exactly once per signal, including when the signal has more arguments than the slot. Second, a slot that throws does not let the exception leave the emit call, and the failure reaches the context's reporting path. Third, destroying the receiver disconnects the guarded connection. Fourth, an exit button in the edit dialog still rejects it.